The C++ sources are formatted inconsistently. Some constructors pack the whole initializer list onto one or two lines while others break it. Switch statements put the case label and its return on one line. Lambdas passed inline to QMetaObject::invokeMethod are wrapped differently from file to file, and include order drifts. We want every file in the project reformatted to one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and new code follows the same layout without anyone arguing about it.

Across the sources I see three habits mixed together. Initializer lists are written either as a comma-trailing continuation or crammed onto the constructor line. Cases such as `case 200: return "OK";` in reason() sit on one line. Queued invokeMethod calls put a multi-line lambda in the middle of the argument list. In MiniHttpServer this shows up in the constructor's initializer for tcp_ and ws_, in reason(), and in the requeue of onReadyRead when the socket still has bytes available. None of this changes behaviour. The problem is only that the layout depends on who last touched the file.

I'd rather apply a single formatter configuration to the whole tree than hand-fix this file. With comma-first initializer lists, each member goes on its own line. Case bodies go on their own line. When a lambda doesn't fit, the arguments of invokeMethod break one per line. Hand-editing would only drift again. Editing one file alone would leave the same layout arguments open in the navigator, status bar, dialogs, test macros and the rest, which all show the same patterns. Include sorting and continuation indentation change with the same pass, so those files get touched too.

Because this is purely whitespace and ordering, what I need to check is that nothing semantic moves. The switch in reason() has to keep every status and its text, including "Status" for the default case. The lambda in onReadyRead still captures this, s and guard, checks guard, and stays queued. The initializers keep their order. A rebuild plus the existing test suite should pass unchanged. Those tests probably include the ones that register through VORNICK_TEST_MAIN, whose underlying VORNICK_TEST_REGISTER_ macro body is reflowed as well.